Zooming in stops at 100% for a reduced map, with the refusal "Can not zoom in further. Alreadt at 100%" (sic). Users then cannot enlarge the map past its natural size. Zooming in from 100% should go on to 2× enlargement, and it should only be refused when the enlarged map would be too large to display.

Today the zoom state is split in two. m_zoomMode 1 means reduction by m_zoomFactor, and -1 means enlargement. In reduction mode, ZoomIn only lowers the factor, with a floor of 1. ZoomInRefusal rejects f == 1 outright with a misspelled message. So nothing moves a map from reduction at 1 into enlargement, and 100% becomes a dead end. The fix is in ZoomIn: when the mode is 1 and the factor is at or below 1, switch to mode -1 with factor 2. Reduction above 1 keeps stepping down as before.

The refusal check has to match this. Rather than a separate branch per mode, I compute the next enlargement factor: 2 when leaving 100%, f+1 when already enlarging, and 0 when still reducing, meaning no limit applies. Then one kMaxDisplaySide test on m_pixels and m_lines covers both enlargement cases. That removes the old message. The header comment should say that zooming in past 100% enlarges. Tests should check three things. Reduction at 1 goes to enlargement at 2. Zooming in is refused when twice a side would exceed kMaxDisplaySide. Reduction factors above 1 still step down without any size check.